The test sources do not follow the project's formatting style. Several case tables pack many entries onto one line, which leaves ragged column alignment that is hard to read and awkward to extend. Some trailing comments sit two spaces after the code instead of one. Some long calls run past the line width. Other files also use the template <class T> spelling inconsistently. The tests should be laid out the way the formatter lays them out, so that diffs stay small, every case can be read and edited on its own line, and later formatting runs leave these files unchanged.

In this file the DniNumber table in LeadingNumberWithThousandsDots puts two to six pairs on each row and pads them with hand-placed spaces into rough columns. The cases in BindingSequenceWritesOnlyTheNifOfTheNumberTyped are laid out the same way. The Escape keypress in NifDialogComputesNumbersInARowAndStoresNothing has two spaces before its "Cancelar" comment. The formatter we run does not keep these layouts. It breaks the hand-aligned rows differently, and a reformat of nearby code would churn them. The fix is to move these files onto the formatter's output rather than keep fighting it.

I could keep the packed tables and shield them with formatter-off markers. I think one pair per line is better for case tables. Each input and its expected value sit together. Adding or removing a case touches a single line. No column alignment has to be kept up. I lay the tables out that way and leave the values alone. Each string and double stays exactly as it is, so "1.234.56" still expects 1.234 and "12.345.6789" still expects 12.345. The cases also keep their order. The comment "Nothing to convert: the box stays as typed." still comes before the -5, 0, abc, empty and overflow entries, so the grouping it describes survives.

The same style change reaches other test files. Trailing comments get one space before the slashes. "template<class" becomes "template <class". Long EXPECT_EQ and helpAboveModal calls wrap at the column limit, with lambdas and arguments broken onto continuation lines. One lambda is pulled onto a single line after an assignment that starts on a new line. A long addRow initializer list gets one field per line. None of this touches behaviour. It is whitespace and line breaking only, and I want to keep it that way: no token changes, just reflow.

No new test is needed, because the assertions themselves do not move. The check is that every test compiles and passes as before. Running the formatter over these files again should produce no changes. If it does, some hand layout is still left, and I should find it now rather than have it show up in an unrelated change later.